The floor benchmark for SimWritePins's unchanged-levels case no longer matches what the fastest path has to do. It compares only twelve stored levels with twelve given ones. The real path must also confirm the argument's type and length. In the benchmark, the compiler can see the stored levels are all false and fold the compares away. Make the floor honest.

FloorTwelveCompares today holds two plain arrays of twelve bools. It hides only the given array through DoNotOptimize and ORs twelve stored-versus-given compares into changed. The stored array is value-initialised and never hidden, so the compiler knows every element is false. The twelve compares can then collapse into one test of the given bytes, which makes the floor lower than any real path could reach. It also leaves out the work the write path now does before comparing: it checks that the argument holds Booleans, probably by looking at type and array flag together (kindBits in the Variant header), and that there are twelve elements.

I'll give the given side a small struct that carries a VarType, an int32 count of 12 and the twelve levels. changed starts from "type isn't Bool or count isn't 12", which models one type-and-length check. I'll hide both the struct and stored.data() with DoNotOptimize so the compares really happen. The comment must say why stored is hidden. The existing ClobberMemory and DoNotOptimize(changed) stay. No test asserts benchmark numbers, so nothing else needs updating here.